Drift reporting from canonicalize and canonical_digest is only a yes/no answer today. A caller cannot tell whether a text's correctly rounded value differs from what the float rule reads, or whether its canonical text read again differs. Both need to be reported, separately.

Today float_token_drifts returns a bool. It returns true as soon as the correctly rounded reading of the token differs from rule_value. Otherwise it returns whether the canonical text of rule_value, read again by the rule, gives another double. The two causes are folded into one answer. Callers also stop asking once one token has drifted, because Direct::note_drift and Canonicalizer both skip the check when drift_ is already true. Consumers of canonicalize and canonical_digest therefore cannot tell which of the two differences they face. They need to know, because the two cases call for different handling.

I will make float_token_drifts return a set of bits, one for the rounding cause and one for the reread cause. Both checks always run, instead of returning early on the first. Every bool that carries drift, such as drift_, drifts() and the drifts out-parameters of canonicalize_direct, canonical_digest_direct and the public functions, becomes unsigned and collects the bits with OR. The early exit in each walker now waits until both bits are set, since a token that drifts one way may be followed by a token that drifts the other way. The header comments need to say which bit means what. Call sites elsewhere that pass bool* still need a look.

Tests should cover:
- a token that sets only the rounding bit;
- a token that sets only the reread bit, if one exists;
- a text where the two bits come from different tokens, so the result holds both;
- that the direct walker and the Canonicalizer fallback report the same bits.